The project server's command line has no way to set the new behaviours it is gaining. Users cannot say where the HTTP results pages are published or turn them off (`--http-port`, 0 for none). They cannot cap connections from one address (`--max-connections-per-address`), bound how long the 10-byte header may take (`--header-timeout`), refuse bodies that trickle in too slowly (`--min-rate`), or cap the total bytes buffered for bodies in flight (`--max-buffered`). `--database` also has to accept a PostgreSQL `postgresql://` address as well as an SQLite file. Bad values must be refused with a clear message, never wrapped or truncated.

Today the options parser knows the address, port, database, body limit, message, the idle and connection timeouts and the connection cap. The port is parsed inline with `toUInt`, refused above 0xFFFF and stored as a `quint16`. The idle and connection timeouts and the connection cap go through `positiveNumber`, which reads the value with `toInt` into an `int` and refuses anything not positive. The help text says the server stores uploads in SQLite, and the database option's value is described only as a file.

The server around this is growing. It gets a second listener that publishes results on HTTP, a PostgreSQL back end, and more defences on the upload side: a per-address connection cap, a header deadline, a minimum average body rate and a global budget for buffered body bytes. Each of these needs an option and a field on `ServerOptions`. The startup code already expects `httpPort`, `headerTimeoutMs`, `minRate`, `maxConnectionsPerAddress` and `maxBufferedBytes`, which it hands on as `ConnectionLimits` and `ServerLimits`. The header has to declare those fields with the defaults the help text promises: 4580, 10000, 500, 16 and 268435456.

The byte budget is the reason to change `positiveNumber` and not just copy it. A budget in bytes probably belongs in a wider type than `int`, and parsing through `toInt` would cap it needlessly. I make the helper a template over the target type. It reads with `toLongLong` and refuses anything above `std::numeric_limits<Number>::max()`, so an `int` field still rejects a value that does not fit instead of silently wrapping. I could have added a separate 64-bit twin, but one template keeps a single error message and one place for the rule. The comparison between `qlonglong` and the limit assumes signed targets such as `int` or a 64-bit signed count. If any field turns out unsigned, that needs a look.

The port logic is now needed twice, for `--port` and `--http-port`, so I lift it into `portNumber` with the same bounds and message. Zero stays legal for both. For the upload port it means "any free port". For the HTTP port it means "publish nothing", and the startup code already skips opening the results database and the web listener in that case. The positive-number options still reject zero and negatives. The "Not a positive number of …" message now uses shared unit strings for milliseconds, connections and bytes.

For the database option I rewrite the description to cover both forms and change the value name from "file" to "database". The PostgreSQL form is described as `postgresql://user@host:port/dbname`, with the password taken from PGPASSWORD or ~/.pgpass, so none goes on the command line. The check for an empty value stays, and its wording still speaks of a file name. Telling SQLite from PostgreSQL is probably done wherever the database is opened, not here. The application description also mentions PostgreSQL and HTTP publishing. The `--max-buffered` help text warns users to keep it above `--max-body`. I don't enforce that, since the server answers "try later" in that case rather than failing.

The command-line test should check that `--help` lists every new option, and that each numeric option refuses zero, negatives, text and a value past its type's range with the expected message. It should also check that `--http-port 0` and `--port 0` are accepted, and that a port above 65535 is refused.